When nobody is logged in, anyone at the station can stop detection, because the stop button only checks rights for a logged-in account. A logged-out person should hold exactly the operators' rights, no more: if the operators may not stop, the click is refused and recorded; if they may, it works. Also, once the service password has been entered, the settings stay open at service level for good. Each entry into the settings should ask for the service level again, keeping the system level while passwords are in use.

Today the operator hooks let a logged-out session pass any permission check outright: the hook returns true whenever the user type is 0 and only consults CheckPermission otherwise. CheckPermission itself treats type 0 as a flat refusal, which is why the hook bypassed it. So a logged-out person has more rights than an operator whose stop right was taken away. I want CheckPermission to read the operators' row for type 0, show the "please log in" text and write a record line on refusal, and the hook to just call it. The record line has to say which right was refused and for which type, so the test can match it exactly.

For the settings, showSettingsPage calls CheckPassword with whatever gPasswordLevel already holds, so a level of 2 left over from an earlier visit skips the prompt. Before checking, I drop level 2 back to 1 when is_psw_used is set and to 0 otherwise. Level 1 still counts as entered, so with passwords in use the page opens without another prompt. With them off the level falls to 0, and CheckPassword decides from there.

This file needs a QPushButton include, since the test finds the "startStop" and "settings" buttons by name and clicks them. The test starts with a typed system password and nobody logged in. It pins two things down: the first stop is refused and recorded, and the stop works once RecordPermission grants the operators right 0. With passwords in use, entering the settings lowers level 2 to 1 without a prompt, so typedCount stays 0. With them off, the level ends at 0.